Several characters' stat totals and bonuses come out wrong because their talent-scaled values are never filled in. Only Hu Tao's Paramita ATK increase is looked up by talent level. Itto's Royal Descent DEF-to-ATK, Xiao's Bane of All Evil bonus, Ayato's Namisen and Suiyuu bonuses, Noelle's Sweeping Time ATK bonus, Raiden's Transcendence buff, and Furina's Fanfare DMG and incoming-healing conversions all stay at whatever default they start with. Totals for these characters should reflect their actual skill and burst levels, using the same level-1 to level-15 tables as Hu Tao's value.

Right now this file holds one talent table, the Hu Tao Paramita row, plus `talentAt`. Per its comment, `talentAt` returns the entry for a level, else the nearest lower one, else 0. `hutaoParamitaAtkIncrease` reads that row by E-skill level. `applyTalentValues(const StatInputs&, Values&)` has an empty body, so every talent-driven field in `Values` keeps its initial value. The totals and bonuses that read those fields therefore never change with talent level. That is the bug: the consumers are probably wired up already, but nothing sets their inputs.

My plan is to add one `TalentRow` per missing value and fill the matching `Values` fields inside `applyTalentValues`. For each one I need the right level source. Itto's DEF-to-ATK ratio, Xiao's bonus, Ayato's Suiyuu normal-attack bonus, Noelle's Sweeping Time bonus and both Furina Fanfare conversions scale with `in.eburstLv`. Ayato's Namisen ratio and Raiden's Transcendence buff scale with `in.eskillLv`. Raiden's buff lives on her skill even though it affects burst damage, so that one is easy to get backwards. I'm also renaming the existing Hu Tao row with a character prefix so all the tables read the same way. `hutaoParamitaAtkIncrease` keeps its signature and behaviour.

I considered branching on the current character and filling only that character's fields. I'm not doing that. The lookups are a handful of array reads, and the function is meant to supply these values whatever the current character is. Filling them all keeps this function free of character logic and leaves it to each consumer to decide whether a field applies. The cost is that the `Values` fields for other characters hold meaningful numbers rather than defaults. I need to check that no consumer treats a nonzero value as a sign that a buff is active.

The units are inconsistent across tables. Itto, Xiao and Noelle are stored as percentages such as 57.6, 58.45 and 40. Ayato's Namisen and Raiden's buff are small fractions like 0.56 and 0.22. Furina's are fractions like 0.07 and 0.01. Ayato's Suiyuu row holds plain numbers that plateau at 20 from level 10 on, and Raiden's row plateaus at 0.3 from level 9. I'm copying each table in the form its consumer expects, and the field names ending in `Ratio` versus `Bonus` don't hint at that. Still, every consumer needs a look to confirm whether it divides by 100. A mismatch would silently inflate or shrink the totals by a factor of a hundred.

For edge cases, `talentAt` already handles out-of-range levels for every row as its comment describes. Levels above 15 should fall back to the level-15 entry, and levels below 1 should give 0, so I add no clamping here. Elsewhere, the `Values` struct probably needs these fields declared if they don't exist yet. The call site of `applyTalentValues` also needs checking to make sure it runs before the totals are computed.

Tests should pin down a few things. Spot values at levels 1, 10 and 15 for each new field, including Ayato's Suiyuu plateau at 20 and Raiden's plateau at 0.3. The level-source mapping: changing only `eskillLv` moves Namisen and Raiden and nothing else, and changing only `eburstLv` moves the rest. A level above 15 and a level of 0, to confirm the fallback behaviour. A regression check that `hutaoParamitaAtkIncrease` returns the same numbers as before the rename.